The calibration sheet uses the saved print offsets exactly as given, but the printed forms limit those offsets first. With an out-of-range offset, the sheet marks a position the form never reaches. The sheet should show where a form really lands.

PrintCalibrationSheet takes offsetX and offsetY and converts them straight into device coordinates through ToDevice, with no bound. The form drawing path cuts the offsets with ClampPrintOffset before it uses them. So for any offset outside that range, the calibration sheet and the real form disagree. That defeats the point of a sheet meant to check alignment. The fix is to apply the same ClampPrintOffset to both offsets at the top of the function, pulling it in from output/form_drawing.h. I do not want a second copy of the bounds here, because two copies could drift apart.

Offsets inside the range pass through unchanged, so normal use looks the same. Only extreme values change. A test should print the sheet with an offset past the limit and check that the marks land where a form with the same setting would draw.